After a live language switch, anything the window and menu walks cannot reach, such as a title built from several translations or a web page, has to hear about the new language. Today that notice only comes through the view toolkit, so it is lost when no toolkit is set. Every toolkit also has to carry listener plumbing just to pass it on.

A caller, like the feedback host or the gallery, should be able to ask directly to be told of each real language change. It should get the new code after the walks have finished, and this should work even without a toolkit.

Today OstSwitchLanguage resolves the tag and re-translates every window and the main menu through the ViewToolkit. It then calls toolkit->LanguageSwitched(newLanguage, direction). The early return when OstViewToolkit() is null means nothing downstream hears of the switch at all. GtkViewToolkit keeps its own listener list behind AddLanguageListener only to forward that call. FakeToolkit records the codes in `switches` for the tests. The notice belongs to the language switch, not to the toolkit. So I am moving the observer list into the localization module as a function-local static vector that is never freed, and dropping LanguageSwitched from the ViewToolkit interface and its implementations. The direction argument goes too. The known listeners only use the code, and the direction can be had from OstRightToLeftUI.

Observers run only on a switch that changed the language, because the earlier no-op path still returns first. They run in the order added, after the walks, and they still run when the toolkit is absent. I iterate over a copy of the vector, because an observer may register another and a push_back would otherwise invalidate the loop. The gallery main and the feedback host move to the new call.

The tests should pin three things. An observer sees labels already re-translated. A switch to the current language calls no observer. With no toolkit, the observer still receives "ar".